During a program change, the plugin holds its parameter values while it rewrites them. A user impulse response load that was requested before that rewrite can still run on the background worker while the rewrite is in progress. It should load the file it was asked for. Today it can pick up the incoming program's path, or the wrong resample setting, partway through. A block played in the middle of the rewrite then mixes one program's output volume with another program's response. Every block must play exactly one program, including its response, and a regression test should hold that in place.

Until now the processor's setText passes the path straight to the loader with irLoader.setText. The loader's worker reads whatever path the loader holds when the job actually runs, not the path that was current when the load was asked for. If the worker is slow and a rewrite publishes the next program's path in the meantime, the pending load reads the new file. Meanwhile the rewrite still holds the old program's values, so the audio thread plays the old output volume through the new response.

The fix in the loader and processor splits the path handover into two steps. publishPath copies the text into a slot and returns a ticket. takePath makes that ticket the path in force. Each load request goes through askForLoad, which records the ticket in force and the resample switch at the moment of asking. The worker then reads exactly that. setText now only publishes, and textChanged takes the path only when pathHeldForRewrite is false. I prefer this to locking the path for the whole rewrite. takePath has to run on the audio thread without a lock or allocation, and a single atomic ticket allows that.

The test has to show which response a block actually played. I write two one-sample WAV files, one with a sample of +1 and one with -1. The loader then plays a scaled copy of the signal, either in phase or inverted. responseSignOf compares the last block's left channel with the regenerated test signal. It skips samples with magnitude under 0.05 and returns 0 when the signs are mixed, so a block that switched responses partway through fails too. Program 1 also gets a different output volume knob, 0.25 against program 0's. That lets getOutputVolumeTarget tell the programs apart through the processor's doubling, giving targets of 1.0 and 0.5.

There are two ways a load gets asked for just before a rewrite, and the test covers both. The first is a host change of autoIrResampleOn followed by switching to program 1. The second starts by taking program 1, which asks for the inverted response, then switches to program 0. In both cases the worker is made 100 ms late through BackgroundWorker::setJobDelayForTesting. A small RAII guard resets the delay so that a failing assertion cannot leak it into later tests.

The timing point comes from setRewriteObserverForTesting. Inside the observer I wait with waitForPendingWork until the earlier load has finished, so it has run while the rewrite is in progress. Then I play two blocks, so the committed result is audible in the second one, and record its sign and volume target. The observer returns early once it has recorded anything, so re-entering it does nothing. After the rewrite, the test asserts that the observer really ran, that the middle block carried the original program's volume, and that it carried that program's response sign.

Last, the test checks that the new program arrives whole. One block takes the new set and asks for its load. After waiting for the worker, two more blocks should play the target program's sign and volume. The temporary files are deleted at the end. For this to work, the processor's rewrite path probably also needs to take the held ticket together with the rest of the set on the audio thread. I still need to check that part.